When a capture file is missing, unreadable, or corrupt partway through, the replay either blames a missing port-445 frame and asks for --server (exit 2), or finishes as if the file were complete. It should report the read failure with its reason and exit 1. When rows were already written, the message should say after which frame reading stopped.

Today the server guess is a bool. InferServer returns false when OpenCaptureFile fails and when the loop ends because Next stopped returning 1. Replay treats every false as "no frame uses TCP port 445; give --server" with exit 2. So an unopenable file, or one cut short before any port-445 frame, is reported as a usage problem. A truncated file cannot tell whether such a frame would have followed. I'll make the result three-way: found, none, unreadable. The unreadable case carries the error text, from err on open or from src->Error() when Next returns -1. Replay maps it to exit 1 with "cannot read capture file". A bool plus an error string that might be empty would blur the cases, so I'll use an enum. The public InferServerAddress wrapper goes, and the function moves out of the anonymous namespace.

The main pass also needs this. After StartCapture, a non-empty app.readError should set *why with counted.frames() and the reason, note that earlier rows are written, and force code 1. I still need to check where readError gets set. Tests should cover a missing file, a file truncated before any port-445 frame (unreadable, not none), a clean file with no port-445 frame (still exit 2), and a file truncated mid-replay (exit 1, frame count in the message).